When the BLASTN sequence-matching dialog refuses a search, the test only checks that the refusal text sits in the status label, HTML-escaped. It does not check that a user can actually read the message: as plain text, whole, and not cut off by the dialog's size. A refusal the user cannot fully read is no use. The test should fail when that happens.

Today the refused-search branch of the dialog test clicks searchButton and first checks one thing. It verifies that action(dialog), the raw text of "actionLabel", contains the expected message with PATH replaced and the result HTML-escaped. That proves the words are stored in the label. It does not prove they are displayed. A label whose sizeHint is wider than its width, or whose wrapped height is shorter than its heightForWidth, or which sits partly outside the dialog's rect, cuts the message. A rich-text label also shows entities decoded, not as stored.

I'll add a helper that returns what the label displays, or an empty string when anything is cut. For a word-wrapped label it compares height against heightForWidth(width). Otherwise it compares width against sizeHint().width(). It also requires the label's geometry to lie inside dialog.rect(). For the text itself, plain or auto text that mightBeRichText rejects is returned as is. Anything else goes through a QTextDocument with setHtml and then toPlainText, which needs the QTextDocument include. The new check compares against the unescaped message, so it catches both clipping and a wrong escape.

I'll use QTRY_VERIFY2 because layout may settle after the click. Its failure message should print both the displayed and the raw text. The existing escaped-contains check stays. If this test fails, the dialog's layout or size probably needs a fix elsewhere.